The intermediate-file check refuses only the databases and the database folders. It still accepts other office files as the export target: the server settings, the last-choices file and the message log in the data root, data sets the data list registers outside the data root, the registry file, and files in the program folder. It also accepts a name that passes through a link or file another user put in a shared folder. Any of these can be overwritten. A refused file is still kept as the last choice, and a caller's file is never checked at all. All of these should be refused with a clear reason.

Today OutputFileProblem(file) handles a fixed set of cases. It refuses an empty name and a file directly in the root folder. It refuses a folder the user cannot write into, anything that is not a regular file, and a Firebird database recognised by its header. It refuses a target inside DatabaseFolders(), which covers only SysDir, DataRoot/"data" and CurrentDataDir. It refuses an existing read-only file. Everything else in the data root is open to overwriting: the server settings, the ini with the last choices, and the log folder. So are a data set's status and backup files when the data list points at a folder outside the data root. The registry file and the program folder are not considered at all.

I widen the folder list to the whole DataRoot and rename the helper to DataFolders. It also takes the data list's registered folders as an argument, and each entry is resolved through WriteTarget as before. After the folder loop come two more checks. The first compares the target with the resolved registry file path. The second asks whether the target lies within the resolved ProgramFolder. Both are new enum values with their own messages, so the user learns why the file is refused. Before anything is resolved, I refuse a name whose path runs through a link or file another user created in a shared folder, using platform::UntrustedOnTheWay. This check comes first because WriteTarget would follow that link.

The data list needs a database connection, so OutputFileProblem stays a plain function. The folders are passed in, with an empty default, so the function can still be tested without a log-on. The runner gets OutputProblem. Once loggedOn_ is set, it reads RegisteredFolders the first time it is needed and caches the result in an optional. Release resets the cache, so a new log-on reads the list again. Reading lazily rather than at log-on means runs that never check a file pay nothing. If the read throws FbError, I report it through ReportDbError and return Unverified. The message is already shown, so CheckOutputFile fails with an empty text, and the wizard's file page just restores the Next caption.

Other places change with this. The wizard's LeaveFilePage goes through runner_->OutputProblem and gains messages for the new cases. A caller-driven run now checks its ExportFile after TakeOverLogOn, and checks it again in RunExport once the chosen data set's folder is known. That check passes an empty option, so the NoName message leaves out the "specify with the option" line when there is no option. In Prepare, a refused Output or PDF file sets KeepSettings to false, so the refused name is not stored as the last choice.

Some edge cases need care. Before log-on the data list is not consulted, so only the data root, SysDir, CurrentDataDir, the registry and the program folder apply. The registry path or the program folder may come back empty, and I skip those checks when they do. The Untrusted message calls UntrustedOnTheWay a second time to name the offending part. That is acceptable for a one-off warning, though the result could change between the two calls.

The test should point a data-list record at a folder outside the data root and seed files with known bytes there and in the data root. It then tries each office file as the output: the settings file, the last-choices ini, the message log, a new file in the data root, the other data set's ini and backup, the registry file, and a file in the program folder. Each must be refused with its reason text, and each existing file must remain byte for byte unchanged.